In live mode the viewer cannot move between pages. Live pages come from the thin client, but every page command, the page box, the up-down arrows and Go To do nothing at all. A live report that is still waiting for its data never leaves the wait page once its first page is available. Page navigation should work in live mode by asking the thin client for the page and showing it when it arrives. The first page should appear on its own, and the progress text should stay up while a request is outstanding.

Right now `CMainFrame::show_page` returns at once when `session_.report().live` is set. The comment says live pages come through the exchange with the thin client, but nothing requests them. `on_updown_released` and `on_goto` both go through `show_page`, so every navigation path is dead in live mode. `ReportTools` already runs the one-at-a-time request cycle for mail, save and search. It has `post` with a progress string, `poll_tick`, and `finish` dispatching on the pending operation. The piece that is missing is a page operation in that cycle, plus a way to hand a received page back to the frame.

I will add page operations to the pending enum: 1 for a normal show and 3 for an up-down release. The frame gets `request_live_page`, which calls `tools_->request_page`. When the reply comes, `finish` calls a new `show_live_page` hook. The frame then asks the session to wrap the received file with the report heading and transform it into `live_page_html`. It sets the page box from the delivery's `from_page`, widens the range, navigates and updates the status. If the wrap or transform fails, I show the error and keep the previous page, matching what file mode does on failure.

I am reusing `post` rather than writing a separate path so that "one operation at a time" stays true. If something is already pending or the thin client is busy, the request returns false and the command does nothing. For the up-down arrows that is the intended behaviour: while a load waits, the arrows only move the number. The status bar needs care, because `update_status` currently overwrites pane 0 with "Done" or "Spooling report" on every refresh tick. That would wipe "Loading Page N ..." straight away. So pane 0 is only written when `tools_->pending()` is zero.

The first page needs its own handling. The view shows the wait page when `known_pages` is 0, so it will remember that it is still awaiting the first page. On each refresh tick, once pages are known, it requests page 1 until a post succeeds. The refresh timer normally stops when `out.stop` is set. A report that finished before the thin client accepted our request would then never get its first page, so the timer keeps running while we are still waiting and there is no message. When the report becomes finished, I also ask for the report settings, page 0. That request retries every 500 ms while the client is busy, but not after a registry failure, which `post` has already shown. For now the settings file is deleted, since the spreadsheet column choice does not use it yet. The settings timer must be stopped in `closeEvent` alongside the poll timer.

There is also an unrelated fix: after the Go To dialog closes I call `activateWindow()`, because without a window manager nothing gives the window its keys back. Tests should check several things. A live page command posts a request and shows the page on reply. A second command while one is pending posts nothing. A failed transform keeps the old page and shows the message. "Loading Page" survives refresh ticks until the reply arrives. The first page is requested even if the report finishes early. The settings retry stops after a registry failure.